Loading a plot property file whose object counts are all at their limit is far too slow. A file declaring 1000 each of channels, X axes, Y axes, toolbars, legends, tables, labels, data views, data cursors and limits takes minutes to load, though nothing in it is unusual beyond its size. It should load promptly with every object present.

Objects that refer to each other by name must still follow renames: a limit or channel tied to an axis, or a data cursor tied to a channel, should report the new name after that axis or channel is renamed.

Loading such a file creates ten thousand objects, and each one is given a name as it arrives. Today every rename is announced to every object in the plot, so the work grows with the square of the object count. On top of that, each limit then looks up its axes by name. With 1000 of each kind, that is what turns the load into minutes. The file itself is legal: 1000 sits at the edge of what a property file may declare before the count is treated as damage.

I want a rename to reach only the objects that actually refer to the renamed one, or to need no broadcast at all. The likely way is for a channel or limit to hold on to the axis it found instead of keeping its name and searching by that name each time. It can then report the axis's current name on request. A data cursor can treat its channel the same way. Simply caching lookups while still broadcasting every rename would not remove the quadratic cost.

The catch is that references by name must keep following renames, since that behaviour is visible to users. Names that do not yet resolve, and objects removed while still referred to, need care. I still have to look at how removal is announced and how a reference made before its target exists gets resolved.

The test should build a property file of nothing but the ten counts at 1000 and load it. It should then check:
- every count is 1000;
- the last channel is named "Channel 1000";
- the last limit names the first X axis;
- the last channel's X axis is that very axis object;
- after renaming that axis to "Volts", both the limit and the channel report "Volts";
- after renaming the first data cursor's channel to "Amps", the cursor reports "Amps".

Loading in reasonable time is covered only implicitly, by the test finishing.